In the dog costs register, choosing Modifica on a line that has an identical twin elsewhere in the list always loads the last matching entry. Saving then overwrites that entry rather than the one the user selected. Each selected line should load and update its own entry.

Right now btnModificaClick trims the selected line and scans the whole archive. For every entry whose CostListLine equals that text, it fills the edits from Data to Importo and sets lblPosizione. A later match overwrites an earlier one, so the last equal entry always wins. Two identical costs, such as the same visit on the same day for the same amount, are indistinguishable by text. Selecting the first one therefore edits the third. Comparing more fields would not help, because the entries are fully equal. The list has to remember which record each line came from, which is lstRecords->recordNumber(row).

I'll look up that record number directly and still check that its line equals the chosen text, so an archive changed behind the list is not silently edited. I'll do this through a shared ListedRecordLookup that takes the file, layout, line function, text and number. The test should load entries 1 and 3 with equal lines, select each in turn, check that lblPosizione shows 1 and 3 respectively, and confirm that saving changes only the first entry.